The real-savings dictionary choice assumes three things that often do not hold for a game. It assumes every entry costs only its text, but games usually add a terminator, a length byte or a pointer per entry. It assumes the dictionary starts empty, but many games already have fixed entries that must keep their codes. And it gives no view of how script size and dictionary size trade off as entries are added. Users want the command line to accept a fixed starting set of entries, a per-entry byte cost, and a savings curve written out as an SVG picture.

The command-line file holds the option table and small setters. Set<member> stores a path or text in RunSettings. Dedicated setters such as SetDictionaryBytes reject anything that is not plain digits and keep the text as typed for later resolution. WarnAboutPartners lists options that mean nothing without their partner, for example --dictionary-bytes without --real-savings. The settings for a kept table, an entry overhead and a curve are being added to RunSettings and ResolvedSettings in other files, so the command line only needs to expose them.

I am adding three RealSavings options. The first is --keep FILE, stored through Set<&RunSettings::keepTable>. Its help text should say that the kept entries come first in the report, that the choice fills only the codes of -r they leave free, and that -t receives only the new entries, so -t may name the same file. The clash check elsewhere now allows that case, because it reads the kept table before the output table is written. The second is --entry-overhead N, with its own setter that mirrors SetDictionaryBytes: the same digit-only test and the same message, storing the text unchanged. I keep the range check out of the parser. The limit lives in resolution, where entryOverheadLimit caps the overhead so that entries times overhead cannot overflow, and where refusals are already handled together.

The third is --curve FILE. Writing the picture means the curve has to be computed, and ResolvedSettings separates savingsCurve from curveFile because --format json also emits the points. So I add a SetCurve that stores the path through the generic setter and also sets savingsCurve. The alternative is to infer the flag from curveFile later, but that would spread the rule out. Doing it in one place also lets tests set savingsCurve on its own, as the run test does.

Both the overhead and the curve do nothing without --real-savings, so each gets a partner warning. --keep does not, because resolution reads it and refuses it when real savings is absent. Tests should check that "--entry-overhead 2x" and an empty value are refused with the byte message, and that "0" is accepted. They should check that --curve sets both curveFile and savingsCurve. They should also check that the partner warnings appear for --entry-overhead and for --curve when used alone, and that --keep and -t can name the same file.